The check that a folder named like the cab view file or the cab sound definition counts as a missing reference is a one-off test today. It builds its own stock, swaps both files for folders at once, and assembles the expected error text by hand. Every other engine finding is a row in the shared table of engine findings. I want these two cases to be rows in that same table, one per file, so that each is checked on its own, reads like its neighbours, and breaks separately if the behaviour changes.

Right now the table-driven engine tests go through RunRows. For each Row it builds a fresh TestInstallation with MakeStock. It then either removes the row's file, when text is null, or writes one line of new text with install.Sim. After that it checks the stock file and compares the status and the joined entries, with {G} and {B} expanded to folders. A separate test, AFolderNamedLikeASoundDefinitionOrCabViewIsNoFile, does the same setup by hand. It replaces "SOUND/GP38 Cab.sms" and "CABVIEW/GP38.cvf" with directories in one installation and expects HasMissingReference with two status-6 entries joined by " & ". Because both faults share one run, the test can't tell whether each one is detected on its own.

A Row can't express "this file becomes a folder" because text has only two meanings. I need a third value that can't be confused with real file text. A sentinel pointer works: a named constant string that RunRows compares by address, not by content. Then no legitimate row text can trigger it by accident, unless one happens to read the same, since identical string literals may share an address. I could add a separate bool field to Row, but every existing row is an aggregate initialiser, and a new field would mean touching all of them or relying on default member values. The sentinel keeps the rows as they are and only widens the comment on text.

In RunRows, the folder case shares the removal step with the null case: remove the file first, then create_directories at the path under install.Folder(). That runs only when text is the sentinel, so an ordinary removal still leaves nothing behind. The guard on an empty file still applies, so rows with no change stay untouched.

The two new rows go into EngineFindings next to the cab view rows. For the cab view, "GP38/CABVIEW/GP38.cvf" as a folder should give status 6 with the single entry "6|{G}\\GP38.eng|{G}\\Cabview\\gp38.cvf". For the sound, "GP38/SOUND/GP38 Cab.sms" should give "6|{G}\\GP38.eng|{G}\\Sound\\GP38 Cab.sms". These match the two halves of the old joined expectation, including the Cabview and Sound casing and the lowercase gp38.cvf that the validator reports. Once the rows exist, the old standalone test is redundant and goes away.

The rows pin down three things. A directory where a file is expected is reported as a missing reference from the .eng. Each fault is found alone. With the cab view folder in place, nothing further is reported about the cab view's contents, since the only expected entry is the one from the .eng. Because the status is 6 per row, the old HasMissingReference expectation is probably still covered, assuming that accessor maps to 6; that is worth a quick check.